The benchmark for the send screen also times something unrelated: a POP3 session assembling a 50 MB message fed in 1 KB pieces. It also starts Google Benchmark before the side-by-side comparison. That number times the session class on its own. It does not measure anything a user waits for on the send screen, and it has no outside tool to compare against. Our benchmarks should report what the user experiences next to a reference tool. This program should measure only the Send of the 100 MB attachment, next to GNU uuencode and base64.

At present this program does two things. Its `main` creates the QApplication and installs a message-box handler that always answers OK. It then initializes Google Benchmark, rejects unrecognized arguments, and runs every registered benchmark. Only after that does it call `sideBySide(benchRounds())`. The one registered benchmark is `BM_Pop3Assemble_50MB_in_1KB_pieces`. It builds a RETR reply of about `kMessageSize` bytes from 78-character lines, with every hundredth line dot-stuffed, and cuts it into `kPieceSize` chunks. It then drives a `Pop3Session` through login, feeding the canned status lines first. It times only the feeding of the pieces and checks that one message arrived and that the session reached `Pop3Step::Quit`.

The problem is what that measures. It is the session's reassembly loop, isolated from the socket, the window and everything else a user sees. Nothing stands next to it for comparison. The rest of this file is about something else entirely: the send screen sending a 100 MB attachment to a loopback server, compared with GNU uuencode and base64. The related bench programs are being trimmed the same way. The standalone vCard reader, the RTF reader and writer on their own, and the per-query search loop are all giving way to end-to-end measurements. So the POP3 piece does not belong in this file, and I am removing it.

I considered keeping Google Benchmark here with an empty registry, or turning the POP3 case into a side-by-side comparison. The first leaves dead machinery and a flag parser that no longer serves a purpose. The second has no obvious outside tool doing the same job on the same bytes. Whether a POP3 receive should be measured end to end somewhere else is a separate question that still needs a look. For this file the clean result is that `main` runs only the comparison. With Google Benchmark gone, `benchmark::Initialize` no longer consumes its flags. Any argument parsing that `benchRounds()` or `sideBySide` does on its own still needs checking, since unrecognized arguments are no longer rejected up front.

Several things go together. The `mail/Pop3Session.h` include, the `<benchmark/benchmark.h>` include, `kMessageSize`, `kPieceSize` and `messagePieces()` all go. The header comment's mention of the 50 MB POP3 assembly goes too, so the description covers only the Send and the two encoders. `kAttachmentSize` and `writeAttachment` stay, because the side-by-side comparison still uses them. Some includes, such as the one for `QHostAddress` and `<chrono>`, may now serve only the removed code. I need to check whether the loopback server or the send path still uses them before dropping any. The build target probably links against the benchmark library and the mail session code for this program. That link line should be checked so it does not pull in what is no longer used.

The edge cases here are few. If the POP3 benchmark was started by name in scripts or CI through a benchmark filter flag, those invocations will now pass a flag the program ignores or mishandles. Any such callers need updating. The message-box handler that answers OK stays, since the send screen may still raise boxes during the comparison.

To confirm the result, the program should build without the benchmark library. Run with no arguments, it should go straight to the side-by-side rounds. It should still print the Send time next to uuencode and base64 for the same 100 MB file. No output about POP3 should appear.